The ProgID constants in the suite's built-in classes are spelled `kSecurityInfoProgID`, `kLogServerProgID` and `kLogManagerProgID`. These all-caps "ID" suffixes clash with the project's usual CamelCase naming for abbreviations. Make them consistent without changing any registered ProgID strings or behaviour.

Each built-in suite class keeps its ProgID in a file-local constexpr char16_t array. Examples are u"Oskrun.SecurityInfo" for SecurityInfo, u"Oskrun.LogServer" and u"Lumvar.LogManager". The name currently ends in "ProgID", and it is used in Raise calls, AppendLogRecord calls and com::RegisterBuiltInClass. The mismatch is purely in the identifier spelling. The other abbreviations in these files already read as words, and "ProgId" fits that better. So I'm renaming to kSecurityInfoProgId, kLogServerProgId and kLogManagerProgId everywhere in the three files.

The string values and the class GUIDs stay exactly the same. Nothing observable changes: registration, error sources and log records all keep their current text. The constants are file-local inside namespace kalvune::suite, so a grep across the project should confirm there are no outside references. The existing tests already use the literal strings, such as u"Oskrun.LogServer" in ScopedFakeComponent, rather than the constants. So they need no new assertions, only to keep passing.